The ternary that picks a column's type in widen_compound_columns, and the DeclProbe alias in the header, are not laid out the way the project's formatter now lays them out. A formatting check would flag them and add noise to later reviews. Bring both into the formatter's layout without changing any behaviour.

Today, for each select item in a compound block, widen_compound_columns asks the prepared statement for sqlite3_column_decltype. If there is no declared type, it falls back to type_of_expression with a lambda. That lambda calls probe_decl and uses block.from_clause when the probe passes an empty from. The result goes to widen_type, and the first block's column names are kept. None of this logic is wrong. The trouble is layout only: the continuation of the conditional hangs off a long first line, and the DeclProbe alias is wrapped onto two lines. The formatter, probably with a wider column limit now, lays both out differently.

I rerun the formatter on these spots rather than hand-tune them. That way the result matches what the check expects. It moves the whole conditional under "ColumnInfo t =" and puts the alias on one line. The tokens stay the same, so there are no edge cases to handle. The existing tests for typing set operations should pass unchanged. The only new thing to confirm is that the format check is clean for both files.